When a script's lines end in a lone carriage return, each statement's line range is still found only by line feeds. A statement's range then spreads over neighbouring statements, and the masking of its run's output reaches into lines that are not its own. Each statement's line should stop at any line end, whether a carriage return or a line feed.

ScriptStatements gives each CScriptStatement a [line_begin, line_end) range. Today the start is taken from the line feed before piece.begin via rfind(u'\n'), and the end is the next line feed after piece.end, capped at the script's size. The comment says this was deliberate, because some readings treat a lone carriage return as a line's end and others do not. The masking side is now changing. A lone carriage return followed by the start of a statement (CONNECT, SET, SELECT and the like) is no longer read two ways, so a list whose lines end in lone carriage returns reads as written. With that settled, carriage returns can end a line here too. Otherwise a script like "CONNECT shop\rCREATE …\rconnect shop ann\r select …" makes one statement's line the whole script.

I'll use find_last_of(u"\r\n") and find_first_of(u"\r\n") instead. For the start, I need to guard piece.begin == 0 so I don't pass piece.begin - 1 when it is zero. The search has to begin at piece.begin - 1, because rfind at piece.begin would also match a line end sitting at piece.begin itself. A "\r\n" pair still works: the line feed is the nearer end before the statement, and the carriage return is the first end after it. The comment needs rewording to match. Tests should pin down that lone-carriage-return scripts give each statement only its own line, that scripts with \n keep the same ranges, and that with \r\n a line now ends at its carriage return.